Pressing the Off button ends the program without going through the normal close: the exit question does not come up and the radio is not handled as the shut-down setting says. Off should close the same way as any other exit, asking the question by default and switching the radio off when the user answers "No", so the card is not left running.

The current test clicks OnOff, runs the event loop with a 5000 ms fallback that exits with 1, then checks that exec returned 0, that StopRequest is set and that the window is hidden. It says nothing about the radio card. The close path is probably being reworked so that Off runs the exit question and the radio-off policy before the program ends. Once that happens, a modal tdExit dialog blocks the loop, and the test would hang until the fallback fails it. So the test has to answer the dialog itself.

I use a repeating 10 ms timer that looks at QApplication::activeModalWidget and, if it is a tdExit, clicks btNo. A single shot would not work, because the dialog opens at some point after the click inside a nested loop, and I cannot predict when. Polling handles that and does nothing while no dialog is open. "No" is the answer that switches the radio off when ShutDown is 2, which is the default. The test should therefore also check that RadioCard->Active is false after the loop ends. The test needs to include the exit dialog header and QApplication.